The recorder dialog's "already exists, replace it?" question garbles the download folder's name when the path holds non-ASCII characters, such as a home folder named "Jürgen". The question should show the path exactly as the system names it, so users recognise the file they are asked about.

Today CDlgRecorder decodes every std::string through its local FromLatin1 helper. That includes the text from texts::ReplaceQuestion(path) in AskReplace. Paths are the system's UTF-8, so a "ü" in the folder name comes out as "Ã¼". The download folder is also built separately from QStandardPaths Documents plus "OstrelData". It is then narrowed with toStdString, so the folder the dialog reports and the folder the rest of the app uses can drift apart. I want path text decoded as a path (PathText) and instrument text, such as listing names, dates and counts, still decoded as Latin-1. I also want DownloadFolder and request.folder to come from OstrelDataFolder(), so there is a single source. The same path-versus-8-bit split applies to the terminal's refusal and help messages and to the records browser's error, and the old per-file helpers can go.

The test should point HOME at a folder named "Jürgen", pre-create TEST.000.mrv in the download folder and answer "No" to the question. It should then check that the path really contains "/Jürgen/" and that the message text matches "File <path> already exists!\nDo you want to replace it?" exactly, with the path unmangled. HOME has to be restored afterwards.